The dialog sources are moving into a two-layer layout. Shared building blocks such as the list view, text boxes, forms, message boxes and window colours go under foundation/. App-specific definitions such as the dialogs, core data modules, combo fillers and window parts go under definitions/.

This dialog, the cheque-status editor, still includes headers by their old flat paths, so it will not build once the headers move. It also builds its buttons through a helper that belongs to the old window-parts code. It should build cleanly under the new layout and create its buttons through the shared foundation button helper, as the other dialogs do.

Today cek_durumlari.cpp pulls in its own header and about a dozen project headers by short paths: "Guarded.h", "cache/module_ana.h", "core/Statuses.h", "sort/Module5.h", the "ui/..." group and others. It creates Button2, Button3 and Button4 with an unqualified button(name, text, parent) call. That call probably resolves to the window_parts helper through WindowParts.h or a using-declaration. firma_list, the sibling dialog, spells the same call as window_parts::button. The headers are being moved into definitions/ and foundation/, so the old include paths break. Button creation is also being pulled out of window_parts into a foundation-level helper that every dialog shares.

For each include I need to find where its header now lives, not guess from the old prefix. Module5.h moves from sort/ to foundation/listview/. module_ana.h moves from cache/ to foundation/core/cache/. The ui/ headers split: Forms, MessageBox, MainListReload and WindowsColor go to foundation/ui. ColourDialog, ComboFill, ModalShow and WindowParts go to definitions/ui. Statuses.h follows the other core data modules into definitions/core. I keep WindowParts.h because the file probably still uses other window_parts helpers. I add foundation/ui/WindowButton.h for the new button helper.

The three button calls become window_button::make with the same object names, captions and parents: Picture1 for KAYDET, this for the delete and close buttons. The buttons keep their names, captions and parents, so later lookups by name and the connect calls stay valid. I prefer qualifying the call explicitly over relying on an unqualified name. Once a using-declaration or the old helper goes away, an unqualified call would either fail to compile or bind to something unexpected. A new using-declaration would hide where the helper lives, which is the point of the layering.

The same include and button changes have to land in bankalar, sistem_user, yeni_user, firma_list and the other dialogs. The build setup probably needs a look so the include root sits above definitions/ and foundation/. There is no behaviour to unit-test here, so the check is that the project compiles. A quick test or smoke run could open this dialog and find Button2, Button3 and Button4 by object name with the texts KAYDET, SEÇİLİ DURUMU SİL and KAPAT. It should also confirm that Button2 is still parented to Picture1, so the layout is unchanged.